The source's layout is inconsistent. Some structs put the opening brace on the same line and others on the next line. Some declarations wrap short parameter lists while longer calls run past the column limit, and includes are not strictly sorted. The project should be reformatted to one formatter style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this header, `FileRef` and the private `Folder` struct open their braces on the same line. Meanwhile `download` and `refuseIfLockedByOther` are split across two lines even though each fits on one line within the column limit. Elsewhere the pattern is reversed: calls such as the `set_content_provider` arguments or the `uploadNew` call run past the limit. The include list in the server source also has `shareservice.h` ahead of `serviceerror.h`. So the code was laid out by hand, with no single formatter style applied. I want one style everywhere, which means running the formatter across the whole tree rather than hand-editing this one file. In that style struct braces go on their own line, declarations are packed up to the column limit, and short templates stay on a single line.

Nothing semantic may move. Signatures, default arguments such as `countUse = true`, and the member order must stay the same. Sorting includes is probably harmless here, but I should still check that no header depends on coming before another. The tests get reformatted too. They need no new assertions; the existing suite passing unchanged is the check that this is purely layout.